The console program and the desktop's Make convert a drawing in two separately written sequences, and they have drifted apart. The desktop clears a hand-kept list of counters before each Make, but not every part of the core. It runs the passes in its own order, and it works out the outcome by itself, so for the same drawing it can report a different status than the console's exit status. It also skips the closing summary line. Both front ends should run one identical conversion, start every run from a clean core, and report the same result.

Today the console's runConversion sets the device syntax and runs getAcadVersion, then getLayers, rewinding the drawing after each. It then calls ClearElements, ConvertDrawingElements, SaveStatistic and the summary, and builds a kxSTATUS_ value along the way. MakeNwdFile in the desktop zeroes about fifteen globals by hand, calls fLayerList and ClearElements, and repeats the passes with its own copy of reopenDrawing. It then passes only a bool to showRun, and KxDescribeRun guesses the status afterwards. That guess checks KxNothingCut before gNcWriteFailed, while the console lets NO_PROGRAM win and only tests nothing-cut while the status is still OK. So the two can disagree. The hand reset also probably misses contour and NC state, and previewDrawing and LookDxfLayers each keep a third, partial variant.

I move the whole run into the shared pipeline file. It gets a rewind helper that replaces both reopenDrawing copies. It gets one reset that asks each subsystem (dxf, elements, contours, NC, and the toolpath through ReadToolpath with nullptr) to forget its last run, where today callers poke at their globals. It also gets a layers-only reading for LookDxfLayers, a full drawing read for the preview, and a KxConvertDrawing that returns the status. The desktop's window code then only opens the drawing and log, calls it, and hands the status to showRun. KxDescribeRun becomes a mapping from status to words, with a fallback for any value it does not know.

The console's status used to be overwritten with getLayers's return. Now a pass that succeeds yields OK, so I need to check that getLayers never signalled a real failure that way. A rewind that fails partway must still end in NO_DRAWING. Tests should pin that identical drawings give identical statuses in both front ends. They should also check that NO_PROGRAM beats NOTHING_CUT, and that two Makes in a row produce the same program and counts.